Two runs that save models under the same default name can overwrite each other's file. Leftover temporary files from interrupted atomic writes also cannot be tied back to the process that wrote them. Saving should never replace a file another process has already claimed, and stale temporaries should be recognizable by their owning writer and target.

The atomic writer stages a file under "{target}.{pid}.tmp" and moves it over the target once it is complete. That fixes torn writes. It does not stop a second process from replacing a name the first one already published. The other half of the problem is cleanup: pruning or startup code needs to tell which temporaries belong to a dead writer. For that it needs the target name and the pid back out of a temporary file name, so I am adding parse_temp_name next to temp_dir. Publishing will move to a no-replace link or rename, and the model path code will pick a numbered free name.

The parser strips ".tmp", which is case-sensitive, and splits at the last dot. It requires a non-empty head and the digits after that dot. Taking the last dot means targets that contain dots or "tmp" still parse, for example "a.json.1.tmp.2.tmp". Empty digits are rejected, and so are non-digit characters. More than 19 digits is also rejected, which keeps the value inside uint64_t. The tests should cover each of these cases, and should also check that the writer's own temp_path round-trips to getpid().